Unlocking a password-protected PDF has only been tried on small documents. A very large locked file, hundreds of megabytes of AES-256 encrypted content, may be more than the unlock path can hold in its share of memory. The user could then see a failure, or the content could come back incomplete. I want a check that a document that large, given the right password, unlocks and saves. The saved copy must be unencrypted, keep its single page, and still carry all of its content rather than a trimmed version. Large scanned or archival PDFs are exactly the files people lock.

The conversions tests build their locked inputs with writeProtectedPdf. It writes a small document through the app's own PDFDocument and then saves it again with protection options. That works for a two-page fixture. It does not work for a file over 420 MB: the app's document layer would have to hold all of it, which is slow and memory hungry in the test itself. I want the fixture to cost almost nothing to make, so that whatever memory is used belongs to the unlock path.

So I'll write the file directly with libqpdf. A StreamDataProvider that hands back the same 10 MB block for every stream lets me declare many streams while holding only one block. The block is random bytes from a QRandomGenerator with a fixed seed, so runs repeat exactly. Random data cannot be compressed, and I also turn stream compression off in QPDFWriter, so the file really is as big as it claims. With R6 (AES-256) encryption every one of those bytes is encrypted, and unlocking has to decrypt them all. The block size is a multiple of four, so filling it as quint32 words covers the whole buffer.

The streams must stay reachable or QPDFWriter would drop them as unreferenced objects. They also must not affect rendering. I'll hang them in an array under the page's /PieceInfo private-data dictionary. Any conforming rewrite keeps that dictionary, and nothing draws it. The page itself is trivial: a media box and one line in its content stream. After writing, I assert the input is larger than 420 << 20 bytes. Shift binds tighter than the comparison, so that reads as intended. This guards against the fixture quietly shrinking.

The test calls ConvertionsVC::unlockAndSave with the correct password and a LocalFileManager, then opens the output in the app folder under kName. It checks four things: the unlock succeeded, the output is not encrypted, it has one page, and it is still over 420 << 20 bytes. The size check is what proves the private streams came through, so the unlock did not keep only the visible content. I read the output's document and size before asserting, and remove both the input and the output first. That way a failing assertion does not leave nearly a gigabyte of files behind for the next test.

The comment on the test says the file is larger than a helper's share of memory, so the bytes have to be checked where they already sit rather than copied. I believe unlocking runs in a helper with a memory budget. Whether that path reads the file through shared memory, rather than copying it whole, still needs a look before I trust the test to pass. If it copies, this test should fail, and that is the point of it. Even if the helper passes, it takes an input and an output of that size, so I should check the disk space and time the test suite allows.

Beyond the test body, the test target now includes the qpdf headers (Pipeline, QPDF, QPDFWriter) alongside QFileInfo and QRandomGenerator. The test build has to link libqpdf, and that dependency needs checking in the build files. The existing protected-document tests stay as they are. This one adds the large-size case they never reached.